With PostgreSQL as the data source, a prepared INSERT counts as an insert only when the driver can pick out its target table. When it cannot, the insert probably goes unrecorded and the last-insert id can stay stale. Any prepared INSERT should be recognised, the same way directly executed text is.

Today `prepare` sets `preparedInsert_` only for PostgreSQL, and only when `insertedTable(preparedText_)` returns a non-empty name. So recognising an insert depends on the table-name parser succeeding. `noteInsert` is being reworked to match on `startsWithIgnoringAsciiCase(text, "INSERT")`. A one-row insert goes to `noteSingleRowInsert` and needs no table. Only a larger insert on PostgreSQL looks up `insertedTable`, because LASTVAL() gives the last row's id while MySQL answers with the first. Keeping the table test in `prepare` would still drop the inserts the parser cannot name, which the new scheme handles fine. It would also run that parse on every PostgreSQL prepare just to answer a yes/no question.

So I use the same prefix test here and keep the PostgreSQL condition. The test is on `preparedText_` after `quoteIdentifiers`, so it matches that text. A test should prepare an INSERT whose table `insertedTable` cannot name, execute it for one row, and check the last-insert id updates. It should also check that a lowercase `insert` counts and a SELECT does not. Whether text with leading whitespace or a comment before INSERT matches still needs a look.